Reading a font file, loading raw font file data, and parsing a BDF file all fill in a caller-supplied object and return a bare status. Callers can then be left holding a half-filled object. Each reader should instead return its result together with the value it read, so a failed read leaves nothing behind and callers cannot mix the two up.

Today readFontFile(path, model), loadFontFile(path, data) and parseBdf(text, imported) write into an out-parameter and return a Result<>. The tests work around this. They prepare a FontModel first, often with newFont(), and they check separately that a failed read left the old object untouched. I am changing the readers to return Result<FontModel>, Result<FontFileData> and Result<BdfImport>, so callers read the value through -> or *. A failure then simply carries no value, and the checks that compared serialized bytes before and after a damaged read, or checked that imported.font stayed empty, lose their purpose and can be dropped.

In this test, "New answered yes" now reads the saved file into a const Result<FontModel>. It asserts success before dereferencing, then checks the identifier "abc", slot 65's name "UA" and the pixel at 2,3. The case where a version-one file clears stale pixels in an existing model still needs loadFontFile followed by applyFontFile.